Several networking sources each keep a private helper that strips trailing spaces from text, and these copies have drifted apart in form. I want one shared, project-wide way to drop trailing blanks, so every caller behaves the same and later fixes only need to happen in one place.

Right now NetRefreshClient has its own file-local clipped() in an anonymous namespace. It chops trailing ' ' characters one at a time and is used to clean the file list before it goes into packet.binData as UTF-8. NetServer keeps a near-identical copy that takes a const reference. Both only remove the plain space character. Trailing tabs and other whitespace are kept, and leading spaces are never touched. Whatever the shared version does, it has to keep exactly that behaviour, or the refresh list and the server's service names and error text would change. That rules out simply swapping in QString::trimmed(), because it also removes leading whitespace and all whitespace kinds.

So I'm moving the helper into platform/runtime/Text.h as Text::clip, including that header here, and dropping the local copy. NetServer gets the same treatment. The PayloadLimit check still runs on the clipped bytes and the all-files case still sends an empty array, so nothing changes there. A test for Text::clip should pin down that trailing spaces are stripped, that leading spaces and tabs stay, and that empty or all-space input comes back empty.